The font list file is read without any checks. Invalid UTF-8, control characters or absurdly long lines all become entries in the font pop-up. A damaged or hostile file should not fill the list with junk. Such lines should simply be left out, and good lines kept.

Right now load decodes the whole file with QString::fromUtf8, turns CR and CRLF into LF, strips tabs, splits on newlines and drops entries shorter than 2. Bad bytes turn silently into replacement characters. Control characters pass through, and a megabyte line becomes one entry. I'll do the line-ending and tab work on the bytes instead. Then I split and judge each line on its own with a stateless UTF-8 decoder, dropping any line with a decode error, an Other_Control character, or a length outside 2 to MaxFontNameLength + 1. The +1 allows for the leading class mark. Decoding the whole file first would hide which lines were broken.

A line longer than three bytes per allowed unit can be refused before decoding. lastText_ still holds the whole text, so the change check on save keeps working. The header comment on load needs to describe the dropping.

Tests should cover:
- a bad-UTF-8 line,
- a line holding a control character,
- a line exactly at the length limit,
- a line one unit over the limit,
- good neighbouring lines, which must survive.